The hostile-picture test that feeds the batch tool a JPEG bomb and a PNG bomb only checks that `info` and `print` each finish within 1000 ms. When it passes, the real timings are thrown away. A slow drift toward the limit stays invisible until the test starts failing. I want the measured milliseconds of each run, labelled by picture kind and command, kept in the test report so the trend can be watched. The assertions must stay as they are. While here, bring the test file in line with the formatting the rest of the tree now follows.

Today `PictureBombsAreRefusedInOneLineNamingTheFile` loops over the JPEG and PNG bomb documents. For each it runs `info` and expects exit code 0, a time of at most 1000 ms, and one exact warning naming the file and the picture size: 16384 square for JPEG, 32768 for PNG. It then runs `print` with `--pdf` and expects exit code 1, at most 1000 ms, empty stdout, a single stderr line starting with the "を印刷できません" message, and no PDF left behind. `TRun` already carries `Milliseconds`, but the value only feeds `EXPECT_LE`. Nothing in the output says whether a run took 50 ms or 990 ms.

I'll use gtest's `RecordProperty`, which writes named values into the XML report without changing pass or fail. I could instead print timings to stdout or tighten the limits. Printing is lost in normal runs. Tightening the limits would make the test flakier on slow machines without telling anyone the trend. Each property needs a distinct key per iteration, otherwise the second value would overwrite or clash with the first. So I derive a `kind` string ("jpeg" or "png") by comparing `document` with `jpeg`, the same comparison the expected-size expression already uses. Then I record `kind + "_info_ms"` and `kind + "_print_ms"`. `RecordProperty` takes a std::string key and an int value, so the key goes through `toStdString()` and `Milliseconds` is cast to int. I record before the `EXPECT_LE` checks so the value is in the report even when that check fails. The recording adds no new assertion, and every existing expectation keeps its exact text and bounds.

The formatting work is mechanical. `QElapsedTimer` and `QFileInfo` swap so the includes sort alphabetically. The long `WithPicture`, `Format` and `startsWith` expressions get wrapped. Several other files are being rewrapped at the same time: a `FileFailureReason` early return, the `Written` and `Walk` helpers in another test, and the fuzzer's `kinds` table. That probably means the formatter settings changed. I'll run the formatter over this file rather than wrap lines by hand, so it matches the others.

For checking, the test should still pass with the same expectations. The generated XML should contain four properties: jpeg_info_ms, jpeg_print_ms, png_info_ms and png_print_ms, each an integer.